When a design element uses a half-transparent fill, the editor canvas does not show it the way a game window would. With a replacing blend mode, the pixel's alpha below 255 is written straight into the surface. The canvas then lets whatever sits behind it show through when Qt composes the widget, and this happens in both the OpenGL and the software renderers. The canvas should always present the design as opaque, as a game window does. The two renderers should also agree: a blending fill should blend the same way in both, and a replacing fill should show its colour, fully opaque.

At present, once `m_core.Paint()` has drawn into the GL framebuffer, `CCanvas::paintGL` leaves the alpha channel as the design wrote it. Any pixel written with alpha under 255, whether from a replacing fill or a glyph edge, becomes real transparency when Qt composes the widget. The software path has the same fault from another cause: it wraps the DC pixel buffer as `QImage::Format_RGBA8888`, so `drawImage` treats the stored alpha as coverage. The root cause is shared. The surface's alpha is an internal value of the design and was never meant as transparency of the canvas.

For OpenGL I will clear only the alpha channel to 1 after the design paints. That means masking colour writes with `glColorMask(false, false, false, true)` and clearing with clear colour (0, 0, 0, 1), then restoring the mask. Another option would be to change how each render object writes alpha. That would alter replace semantics for every object and could break what a game sees, while a single pass at presentation time touches nothing upstream. For software, switching the image format to `Format_RGBX8888` ignores the stored alpha without copying the buffer. The colour channels stay as they are, which is the point: a replace shows its raw RGB with opacity forced.

The test goes in the existing canvas-rendering test. It takes the first render object of `content:banner` as a `CRenderObject_Rectangle` and sets `FillColor` to {255, 40, 90, 200}. It draws once with `BM_BLEND` and once with `BM_REPLACE`, grabbing the pixel inside the banner each time, then restores the rectangle's fill and mode. It does this in both contexts. The blended software pixel should be strongly red with green below blue. GL blend and software blend should match within the existing tolerance. Both replace results should have alpha 255 and be close to (255, 40, 90).